When a file is named on the command line with a relative path, it does not open from the folder the program was started in, because by the time the window first shows, the current folder has already become the program folder. The wanted behaviour is that the parameters, joined by single spaces, name a file relative to the start folder, while absolute names are left as they are. The start folder and the name must keep their exact bytes even when these are not valid UTF-8, so that such files still open.

Today showEvent joins FArguments with a single space and hands that string straight on as the file to open, on the first showing only. A relative name is only resolved later, against whatever the current folder is at that moment. The current folder is probably switched to the program folder somewhere between startup and the first showing, which is why the open dialog starts there. So a user who types a relative name in some other folder gets a file looked up in the wrong place. The existing test never catches this because it passes a Windows-style absolute-looking name and checks only the joined string.

My fix is to resolve the name once, in the constructor, while the current folder is still the start folder. I will keep the result in a new member, FCommandLineFile, and have showEvent use it in place of the join. Doing it earlier, instead of remembering the start folder as a QString and joining later, means I do not keep another piece of state alive. Joining it through QDir would also force both parts through QString and lose bytes that are not UTF-8. So I do the join with std::filesystem: FileNameBytes turns the joined name into bytes, fs::current_path gives the start folder, and the operator/ join runs on paths. FileNameText then turns the result back into a QString.

There are three edge cases. An empty argument list must stay empty, so nothing is opened. An absolute name is returned untouched. If current_path reports an error, I fall back to the plain joined name, not to a broken path. Names with blanks must still join with single spaces before any resolving happens.

The test becomes data-driven, with rows for a plain relative name, blanks, a non-UTF-8 name and an absolute name. It sets ProgramDir to one temporary folder and makes the current folder a subfolder of another, the subfolder's own name ending in the byte 0xff. It then checks both that Opened holds the start folder joined with the name, and that the open dialog's initial folder is the canonical program path, so the switch to the program folder still happens. Cleanup goes through a scope guard that restores StartDir and removes the odd folder with std::filesystem, because Qt cannot hand that name back.